The test sources do not follow the project's current formatting rules. Several lines in the run-script tests, the control-array tests, the case-study tests and the live-server tests run past the column limit, and some short function bodies sit on one line where the style now wants a braced block. Running the formatter over the tests should change nothing, so style checks stay clean and real edits are not buried in formatting noise. The tests must keep their meaning and results.

In this file, `describe` builds its table of action kind names as one long initializer spread over two overlong lines. The "held" field call and the `EXPECT_EQ` on the error message in `ABadLineIsRefusedNamingItsLineAndReason` are also single lines that run past the limit. Nothing is wrong with what they do. They are just laid out for a wider column limit than the formatter now uses. The other test files show the same pattern: long argument lists, one-line function bodies and a lambda passed to `registerFactory`, all probably reformatted by the same rules.

I will lay the kinds array out again in three aligned rows of six names each. I have to keep all eighteen names in their current order, because `describe` indexes the array with `static_cast<int>(a.kind)`. A dropped or reordered name would quietly mislabel actions. The "held" call and the message comparison only need to break after an argument. I am not touching the expressions themselves: `std::string(a.alt ? "a" : "")` with its appended parts, and the concatenation of "script line ", the line number, the reason and the text, stay exactly as they are. Hand-editing would drift from what the tool produces, so the layout should be whatever the formatter emits, not my own choice.

No behaviour changes, so no new test is needed. The existing suites are the check. `describe` must produce the same strings, the error-message expectation must still match, and every test should pass as before. Running the formatter a second time should leave these files unchanged.